Every edit and stock-movement screen needs the same green "lbStatus" line at the top: an empty label, aligned to the top left, with dark-green text. Today each screen builds it by hand, so new screens such as stock exit copy that code again. I want one shared place that creates this line, so the screens cannot drift apart.

Today TfDadosCadastro builds its status line inline. It creates a TLabelQ and names it "lbStatus". It aligns it to the top left, and it copies the palette, sets WindowText to Qt::darkGreen and sets the palette back. The movement screens, such as the new stock exit screen, need the same line. Copying those lines again would let the object name, the alignment or the colour differ from screen to screen. So I'm adding a free function, NovaLinhaStatus(parent), next to TLabelQ in the label unit. It returns the configured label, and the caller still adds it to its own layout. I'm not making a TLabelQ subclass. Callers only need a ready label, and a plain factory keeps the type TLabelQ everywhere. The label file now needs the QPalette include.

The declaration goes in the header with a short comment. TfDadosCadastro swaps its inline block for the call. A test should check that the returned label has the object name "lbStatus", has Qt::AlignLeft | Qt::AlignTop, has dark-green WindowText, has the given parent and starts with empty text.